Day closing still drives the fiscal printer through the old command-code interface. It sends numbered commands and then reads what the printer reported out of globals: the pending Z reduction flag and the active summer-time flag. The other printer screens, the day opening and the coupon-cancellation recovery are moving to a single printer object that owns that state. Day closing should do the same. It should ask the printer directly whether a Z reduction is pending and whether summer time is on, so every screen sees one consistent picture of the printer's state. Closing behaviour must stay as it is.

Today this file includes the old printer header and calls send with command codes. Those codes are CMD_TOGGLE_SUMMER_TIME, CMD_READ_Z_PENDING, CMD_Z_REDUCTION, CMD_OPEN_DRAWER and CMD_RECORD_REG60M. It then checks side effects in globals. enter_summer_time compares the day row's horario_verao with glo::hr_ativo. close_day reads glo::rz_pendente after asking for the pending-Z reading. after_z_steps clears glo::rz_pendente by assignment. The day-opening and printer-functions screens are already switching to a printer() accessor from the fiscal printer header. If this file kept writing the old global, the printer-functions status line and its kOpenDay enablement, which now read printer().z_pending(), would no longer see the closing clear the flag.

So I replace each send with the matching method: toggle_summer_time, read_z_pending, z_reduction, open_drawer and record_reg60m. I swap the include as well. In close_day I call read_z_pending only in the same case as before, when the day is open and its date is not today. Then I branch on !printer().z_pending(). That keeps the case where the window's opening already did the read. In after_z_steps the reduction has happened, so I tell the printer to forget the pending state with forget_z_pending rather than poking a global. I could have kept the globals and only wrapped the send calls. But that would leave two owners of the same state, which is what the other files are moving away from.

For summer time, the row stores 0 or 1 while the printer reports a bool. I map it as summer_time() ? 1 : 0 so the comparison with horario_verao keeps the old semantics. The early return still fires when the row says 0 or when row and printer already agree. The opening's leave_summer_time uses the same mapping, so both directions stay symmetric.

A test should pin down several things. With a stubbed printer reporting no pending Z and the day not open, close_day shows the "already executed" notice and returns false. A failed z_reduction sets the "ERRO!!!" status. After after_z_steps, z_pending() reads false, so the functions screen enables opening the day. enter_summer_time toggles only when the row is 1 and the printer reports off. A false return from open_drawer or record_reg60m should skip the matching log entry.